The umockdev test fixture that builds fake pens is heavier than the tests need. It records every sysfs device of a pen (interface, endpoint, host, target, logical unit, disk, partition) and has its own unplug routine that tears the tree down level by level. Yet the tests only ever return to the USB device, to unplug it, and to the disk, to add a partition late. The fixture should build a pen as the kernel lays it out, keep only what tests use again, and stay short enough that the pen's shape reads at a glance.

Today `addPen` fills a `PenDevices` with eight syspaths: usb, interface, endpoint, host, target, lun, disk and partition. It has two exits. An unpartitioned disk returns early with only `DEVTYPE` set. A partitioned disk gets `ID_PART_TABLE_TYPE` "dos" and then `addPartition`, which writes the partition's path back into the struct. `unplug` sends a "remove" uevent for the USB device and then removes every stored path from the bottom up. That is the only reason most of those fields exist.

The tests that use the fixture are being trimmed as well, and what they need from a pen is small: the USB device's syspath, to unplug it, and the disk's, so a partition can appear once udev has read the table. So I'll cut `PenDevices` down to `usb` and `disk` and write its comment around exactly that. The intermediate devices become locals inside `addPen`. The endpoint isn't even stored, because it only exists so that a device sorting before the SCSI host is not taken as the pen. I'll keep that comment and the one explaining how the SCSI host number comes from the port.

I'm dropping the `target` level and hanging the logical unit directly under the host. It is one less level to build, but the identification code walks up from the disk and might care about the chain. I need to check that nothing reads a scsi_target ancestor before I rely on this. The LUN keeps its vendor, model and rev attributes, including the blank padding the tests check gets trimmed.

The two exits become one. The disk is built once, and `ID_PART_TABLE_TYPE` is "dos" when partitioned and an empty string otherwise. That is a real edge case: the property is now present but empty, not absent, for an unpartitioned disk. Whatever reads it has to treat empty the same as missing. I'll check the reader, and the late-partition test will show it in practice. `addPartition` no longer writes anything back, so it takes a const `PenDevices` and returns nothing. `diskName` becomes a `const std::string&` so `"block/" + diskName` needs no `std::string(...)` around the literal. Callers that pass "sdc" as a literal still convert implicitly.

`unplug` goes away. Whoever still unplugs a pen has to do it from `pen.usb`, and that caller needs adapting: probably the remove uevent on the USB device, plus whatever removal from sysfs the test actually depends on. I shouldn't assume the old bottom-up removal was never needed. If a test checks that the pen stays listed after removal, the sysfs state after the uevent matters, and I'll look at that test. The neighbouring test files drop their own unused helpers and includes as part of the same tidy-up.

The tests should still cover three things. A pen present at start is identified with its trimmed vendor, model and revision and its location ID. A disk added unpartitioned is picked up once `addPartition` hangs sdb1 under `pen.disk`. And the endpoint that sorts before the SCSI host is never mistaken for the pen. If the missing target level or the empty partition-table property changes behaviour, those tests are where it will show.